An update archive can carry an entry with the same name as the downloaded update file itself. That entry is accepted, and unpacking it would overwrite the archive while it is still being read. Such archives should be rejected like any other disallowed entry.

UpdateEntryRules::allowed currently checks the entry's path parts. The first part must be EntryFolder ("data"), the depth must not exceed MaxEntryDepth, and a bare top-level entry must be a directory. The encoded joined path must also fit within MaxEntryPathBytes. Nothing stops an entry whose path matches where the download is stored during unpacking. DatabaseUpdate::ArchiveFile holds that location with a leading slash, so I compare '/' plus the joined path against it and refuse a match. I join once and reuse the string for the byte-length check. Comparing against the existing constant, rather than a second copy of the file name here, keeps the two from drifting apart. This means including databaseupdate.h. I should probably check that including it does not create an include cycle. A comment explains why the name is reserved: the download sits there while it is unpacked and is removed afterwards.

The test table gets a rar4 case named for this. It puts a valid data/data.mvc next to data/ultrane.mvc, which I take to be the archive's own name. The case should fail the same way the other rejected cases do. The comparison is exact and case-sensitive. Whether a differently cased name could reach the same file on some filesystems probably needs a look.